Outside a full system, for example in a chroot or during an image build where /proc is not mounted, working out the canonical name of a file in an opened folder fails. It fails only because reading the folder's /proc/self/fd link gives ENOENT. Reading the target's ACL and copying its extended attributes fail the same way, because they also reach the file through /proc. These operations should still work when /proc is absent, so that editing files in such environments behaves as it does on a normal system.

Today CanonicalName reads the folder's name from the /proc/self/fd/N link with readlink. It returns LastError the moment that fails, so without /proc the whole operation stops. I want to move the job of getting the kernel's name for the folder into a small helper, KernelsNameOf. The helper keeps the readlink path as it is, including the ENAMETOOLONG check when the result fills the PATH_MAX buffer. Only on ENOENT does it fall back to getcwd, asked while the process briefly stands in the folder. Any other readlink error still goes back to the caller unchanged. CanonicalName then keeps its existing checks on the name it gets.

For the fallback I open "." as O_PATH|O_DIRECTORY to remember the current directory, fchdir into the folder, call getcwd, and fchdir back. Several edge cases need care. If opening "." or the first fchdir fails, I return the error before moving anywhere. If getcwd fails, I capture its error before the return fchdir, so the later call cannot overwrite errno. If the return fchdir itself fails, that error wins, because the process would be left in the wrong directory. Changing the working directory affects the whole process, so it is probably worth checking whether callers run this from several threads.

The attribute side changes along with this. AttributePath becomes AttributesOf, which returns a folder plus a name. The attribute calls try the /proc path first and fall back to opening the file only when /proc is missing. Both the journal code and PrepareStagedFile need to switch to the new type. A test should cover the readlink path and the getcwd path, and should check that the working directory is unchanged afterwards.